The recordings list built when the folder is opened contains things that are not recordings. A read-only folder whose name ends in .wav shows up as a file and can become current. Symbolic links, dangling links and named pipes with a .wav name are not handled sensibly either. The list should hold only real recordings: regular files and links that resolve to one. Folders, read-only or not, broken links and pipes should be left out.

Today the folder scan lists .wav names in byte order, and the existing test even expects "kept.wav", a read-only directory, to appear next to B.WAV, a.wav and c.wav. The plain directory "old.wav" is already skipped. So the filter probably compares the entry's attributes to the directory flag exactly, and a read-only folder, which carries directory plus read-only, slips through. The listing also has to deal with what the file search reports for links and pipes. The search test I am adding in the other suite pins that down. A link takes its target's attributes: normal for a link to a file, directory for a link to a folder. A dangling link and a fifo come back as special. With that in place, the listing can test for the directory or special bits rather than for equality. I still need to check the listing code to make sure it does this.

For this test, I create a dangling.wav link to a missing file, a link.wav pointing at c.wav and a pipe.wav made with mkfifo, and I assert that mkfifo returns 0. The expected list becomes B.WAV, a.wav, c.wav, link.wav, with B.WAV still current and still the file name. At the same time I move the suite onto the shared window fixture: the include becomes WindowFixture.h, the base becomes WindowTest and the namespace becomes apptest, to match the other test files.